The raw-score dialog checks each entered value against the age-dependent maxima from the norm tables. It also checks that the three Dyresortering totals together do not exceed 20 from 7 years. Both checks are written inline in the dialog, and the card grid dialog keeps its own rules the same way. The entry rules should live in one shared place, so the dialogs and any other entry path enforce the same limits with the same messages.

CheckRawScores currently works out a maxima column from the test age with MaximaColumn. For each of the 60 entry rows it looks up normTables().rawMaxima for the measure. It refuses a value that is negative or above the max, but only when a max exists and is non-zero and the field is not empty. Afterwards it sums DS_N, DS_REP and DS_R, and for 7 years and older it refuses if the sum exceeds 20, with a long Norwegian message typed right there. The card grid dialog does the same kind of thing with its own local ruleOf, blockShown and message helpers. I am moving those into a shared rules header, scoring/EntryRules.h. The raw dialog should use it too rather than keep a second copy of the limits.

So the dialog will ask RawScoreAllowed(key, value, years) per row, ask SortingSumTooHigh(scores, years) for the sum check, and take its text from SortingSumText(). The dialog still owns the UI side: setting focus on the refused field, focusing DS_N on a bad sum, and returning 0. RawScoreAllowed has to keep the current edge cases exactly. NOT_ENTERED always passes, a measure with no maxima or a zero max accepts any integer, and the bounds are inclusive 0..max. Non-numeric text stays a dialog-level refusal. Tests should pin these boundaries per age column, the sum limit at 20 versus 21, and that it applies only at 7 years and up. They should also pin that the message text is unchanged.